Received lines are only dispatched on the periodic 20 ms drain tick. A reply to a sent command therefore waits up to a tick before its wait ends, and a lost link is noticed late. Lines should be handled as soon as they arrive, without repainting the monitor more often than once per tick.

Today TLineQueue::Push and PushAll lock QueueSection, append the lines, trim, and call notify_all on NotEmpty. That wakes a thread blocked on the condition variable, but it does nothing for the session's event loop, which only learns of lines when NmeaReadTimer fires. I want the queue to tell its reader that lines have arrived. The notice should come only when lines go into an empty queue, so a burst gives one notice until the reader has drained it. So each push records whether Lines was empty while it still holds the lock, releases the lock, and then calls a stored callback. Calling the callback outside the lock matters, because it may emit a Qt signal, and its receivers must never run while QueueSection is held. PushAll also clears In before it notifies.

The callback must be set before any thread pushes, since it is read without the lock. In TComm it would emit Arrived. The session connects to that signal with a queued connection, so the drain runs on its own thread and never inside the push. The tick keeps the log flush and the monitor repaint, so painting stays limited by the tick. Tests should check that no notice comes from pushes into a non-empty queue, that a new notice comes after the queue is drained, and that an empty PushAll gives none.